While a burst of setting changes is held back, config.ini still reaches the disk outside the once-a-second save windows whenever something else reads that file, for example the download server lookup. Every write to config.ini should happen only through the held-back saves, whoever reads the file.

Today DataStore keeps a QSettings on config.ini. SaveCoalescer::takeOverWriteBack installs an event filter on it that swallows QEvent::UpdateRequest, so its deferred write-back is dropped. That covers only one way QSettings writes. It also writes on destruction, as the comment in writeSetting already works around after retire(). DownloadServer::configured builds its own short-lived QSettings on the same file. QSettings objects on one file probably share their unsaved changes, so that reader's sync or destruction can write out the store's pending changes in the middle of a window. The filter cannot prevent this.

Filtering more events would still leave QSettings deciding when to write. I would rather hold the content in an object that writes nothing by itself: a SettingsFile whose save() is the only write. writeSettings then calls save() and syncInPlace. takeOverWriteBack and eventFilter go away, and the Save contract states the rule. DownloadServer::configured takes the value as a string, and DataStore gains GetDownloadServer. Each caller of configured still needs a look. The tests should run a burst with each kind of reader in between, either the download server lookup or a separate QSettings object reading config.ini, and check that saves still land once a second.